On each seat plate, the turn light's lamp should sit squarely in the middle of its ring and stay clear of the ring's border. Today, at some window scales, the lamp can look off-centre or crowd the dark border because of rounding to whole pixels. That makes the turn indicator look broken. The lamp should be centred with visible room to spare at every scale. The seat name, counts and bet fields should still fit on the plate and keep their right edge.

In the seat layout, the light is a filled shape of kLightSize 480 at kLightOffset {40, 140}, with a border width of 4 written as a literal. The lamp's offset inside it, kLampInLight {54, 174}, is hand-typed, and its size, 372 by 132, is hand-typed in lay_out_seat. The numbers do centre the lamp today. Nothing ties them together, though, and the margin between the lamp's corners and the ring's inner edge is small. Once the ring is drawn as a smoothed curve and the lamp as a rounded pixel rectangle, a pixel of drift at some scales is enough to make them look misaligned or touching.

I will give the lamp's size and the border their own constants. I will derive kLampInLight from (kLightSize − lamp size) / 2, so centring cannot drift when a number changes. I could shrink the lamp to make room. Instead I enlarge the ring to 560, which leaves the lamp as it is and gives its corners spare room inside the 4-pixel border. I raise the light's top to 100, so its bottom at 660 stays inside the 760-high plate. To keep clear of the wider ring, the name and count move to a left of 640, and the caption narrows to 1800. That keeps the caption's right edge at 2440, as before.

The pixel side is handled elsewhere. Curved shapes are now drawn at their exact, unrounded position, and to_pixels rounds position and size separately. This layout only has to supply geometry with enough slack. A test should lay out a seat at several scales, including fractional ones. It should check that the lamp's centre matches the light's centre within a pixel, and that the lamp's corners fall inside the ring's inner edge, meaning the radius less the scaled border.